The PE layout reader reports where the headers and sections are, but it does not say which processor an image targets or whether it is 32-bit or 64-bit (PE32+). Callers need both to handle images correctly without reparsing the headers themselves.

Today readPeLayout fills PeLayout with the PE signature offset, section count, optional header size, section table position and the certificate table. It already reads the whole 20-byte file header and the optional header, but it drops the machine field and the optional header's magic. Adding the machine and optionalMagic fields to PeLayout and setting them from buffers already read costs almost nothing. It avoids a second parse in each caller, where the offsets would be duplicated.

I also want named machine values, x86, x64 and ARM64, in the header so callers can compare against them. The 64-bit magic moves there too, and the private kOptional64Magic becomes an alias of it so there is only one definition. When the optional header is shorter than 2 bytes, optionalMagic stays 0, and the field's comment should say so.

While in the reader I am reordering the DOS checks. Today a file that fails either of the first two reads is reported as CutOff, even when its first two bytes are readable but are not "MZ". With the new order, a readable start without the signature gives NoDosSignature, and CutOff comes only from an unreadable start or a missing e_lfanew.

Tests should pin down:
- machine and magic for x86/PE32 and x64/PE32+ images
- optionalMagic of 0 when the optional header is empty
- a short non-MZ file reporting NoDosSignature